When a run uses Rational Expectations, the results page opens the first simulated year's ROREXT, ITER or EXTRA input file as if there were only one copy of it. In fact that file changes from one iteration to the next, so the user cannot tell which version they are looking at. They also cannot open the version they actually want. Viewing one of these files for the first year's input should let the user choose between the version the first iteration used and the version an extra iteration would start from, or cancel. Other files and later years should behave as they do now.

At present ViewYearFile takes the YearFile from ChosenYearFile and shows its path. For a data file, ChosenYearFile already looks up the DinFiles entry through e.logical and handles the row against the pre-policy bounds. However, it returns neither the logical number nor the row, so later code cannot tell which file or year was picked. I will record both in the YearFile, as new logical and row fields set next to the DinFiles lookup. That lets a follow-up step decide whether to ask.

The question should be asked only when all of these hold: the file is a data file, Re.DoRe is on, the name matches ROREXT, ITER or EXTRA case-insensitively through SameText, and the row is FirstSimulatedRow(year_run_) - 1, which is the year-list row of the first simulated year's input. I will put this check in a separate ChooseIterationFile step rather than in ChosenYearFile. ChosenYearFile is const, and it probably also serves paths that must not prompt. The new step only runs when ChosenYearFile found a path, so refusals still reach the existing message path unchanged.

With Yes or No, I build a ReContext from the session and the policy start and ask ratex::REFileToShow for the path. I pass b == kNo to select the first-iteration copy. I clear record_key, because an iteration's copy belongs to no run record. Whatever else reads record_key downstream still needs a look. Cancel returns false and nothing is shown. If the chosen iteration file is missing, the existing "does not exist" handling should report it.

A test on the RE demo should pin four things. No should name an iteration file such as _BIter1.har. Yes should give the later update, not the ordinary first-year path. The prompt should contain the explanatory text. A later year should not prompt at all.